When a data file has a leftover write-ahead log beside it, such as one left by a crashed program or an old log beside a backup copied over the file, opening the file silently reads it through that log. Closing then merges the log into the file. Opening should change nothing. A file that is whole on its own but looks damaged through the log should be reported as such, so the user can set the log aside.

Today `Connection::open` opens the file with sqlite3_open_v2, configures it, marks it ready, and then checks the owner. SQLite treats any `-wal` beside the path as the file's own log. A connection that closes after a refused owner check or a failed integrity check still checkpoints on close, so a foreign log gets written into the file. I want two things in this header. First, a static pre-open check, `checkLeftoverLog`, that runs only when no connection of ours holds the file. It applies only when the log has frames and nobody else holds the file or the shm (`leftoverLog`). It probes the file without writing, giving 3343 when the file itself is damaged and ForeignLog when the file alone is whole and the log makes it look damaged. Second, an `accept` step that clears no-checkpoint-on-close only after the owner check passes. `checkReadable` gathers the schema, application id and integrity checks.

Edge cases are a read-only file that we also cannot write and that has no shm, where I skip the probe. Paths also need URI escaping. A test should pin down that the file's bytes stay the same after a refused open with a stale log present.